Pasting into a line edit in the main window does not stay an undo step of its own. If I type into a field and then paste, or paste a full angle that spreads over degrees, minutes and seconds, a single Undo in that field takes back both the paste and the typing before it. Dropping text behaves the same way. Undo should take back just the paste or drop and leave what I typed. The angle tests should check this by typing the starting values, not setting them, so the merge cannot slip through again.

Today PastingField::pasteFrom hands the clipboard text to the handler and calls insert on the result. In frmMain::fieldPasted, an angle is written through the local replaceUndoably helper, which does selectAll and insert. Neither ends the step of typing that came before, and my understanding is that QLineEdit keeps adding consecutive edits to one undo step until the caret is moved. So keystrokes and a paste that follows them probably undo together. The existing angle test never sees this. It fills the fields with setFields("||1|2|3|-"), which leaves no typing history, then presses Undo in every field and expects 1, 2, 3 back.

I want the fix in PastingField, so the paste handler, the angle replacement and drops all get it. The field gets insertAsStep and replaceAsStep, which close the current step before and after the edit. A private closeUndoStep does the closing. It moves the caret one place away and back: left, or right when the caret is at 0. It does nothing when the text is empty, since there is no history to merge with. It also does nothing while text is selected, because moving the caret would drop the selection that a paste should replace. pasteFrom then uses insertAsStep. fieldPasted uses replaceAsStep through a small lambda that still skips fields whose text is unchanged, and replaceUndoably goes away. dropEvent closes the step on both sides of QLineEdit::dropEvent.

The test has to change along with this. It starts the fields empty with the sign "-", types 1, 2 and 3 with keyClicks, then pastes into each field in turn by index. The final Undo loop must only touch fields whose text differs from what was typed. Undo in an untouched field would now take away the typing and break the check. The expected text becomes "||" + after, or, for "+X" rows, the typed digits with X appended in the pasted field. I also drop the old trimming to maxLength() - 1. That only holds if no "+X" row goes past a field's limit, so I still need to check the data rows.

What the test should pin down is that, after typing and then pasting, one Undo per changed field brings back exactly "1|2|3" for every field and every paste way. It should also keep checking the fields' contents and the single message right after the paste.